While the group-call tab is selected on the main window, every press elsewhere on the window asks the service for the group list again. Opening the settings menu, pressing the title strip to bring the window back, or pressing the space above the tabs each triggers a reload. An account can hold thousands of groups, so each of these reloads costs a service query and refills a very large list for nothing. The groups should be asked for only when the user actually chooses the group-call tab. Other presses while the tab is shown should ask nothing, however many times they happen.

Today every press on the main window's own surface runs the action of a tab. If the press chose a tab, that tab's action runs. If it landed off the tabs, the selected tab's action runs. That is what RunTabAction(int tab) does, per its comment. For the group tab, the action is a group reload. So with the group tab showing, a press that closes a menu, a press that takes the window back from another, or a press on empty space above the tabs each starts a query. Nothing in the path tells "the user chose this tab" apart from "the user pressed somewhere while this tab was selected."

The narrowest fix is to give RunTabAction a second parameter, bool onTab, defaulting to true. It returns early for GroupTab when onTab is false, before m_tabActions is bumped. Callers that handle a press off the tabs pass false. Those call sites still need a look to confirm which path passes what. The other tabs keep running their actions on stray presses, since their behaviour is not what is being fixed. I could instead drop the off-tab action entirely. That would change every tab's behaviour, and the existing comment describes it as intended, so I keep the change confined to the group tab. Defaulting onTab to true keeps every existing caller correct unless I touch it.

The cost of each stray reload is large because both the hidden tree in the main dialog and the tree in KNGroupCallDialog are filled row by row with AddUser. I am moving both onto GroupRowFill, so rows are filled through one helper and the trees hold items only for lines on screen (HoldOnlyLinesOnScreen). In the page, the unsaved member count from the conference window is then folded into the row text before the fill, using a shared MemberCountText. ShowMemberCount also retexts rows the fill has not added yet. In OnGroupReloadDone, when TakeGroups already put the list on the page, the page is told not to refill it again. That avoids a second pass over thousands of rows.

Edge cases matter around a reload already in flight. If a stray press no longer starts one, the one started by choosing the tab must still end last and settle. The page's refreshPending must also clear. The settings menu is tricky because it runs its own modal loop. The press that opens it, and the Esc that closes it, must not turn into a group action on return.

The test must pin that only choosing the tab queries. After login and the login reload settle, the test chooses the group tab by pressing the dial tab and then the group tab, and expects exactly one new "query" request. Then, for each of three cases, it presses three times. The cases are opening the settings menu and closing it with Esc (found as the visible "#32768" window), a press on the title strip at (400, 12), and a press above the tabs at (140, 80). After each press the group tab must stay selected.

Each case then chooses the tab again from the dial tab and waits until the query count rises and the page settles. Exactly one query must have been added over the whole case, so the three stray presses added none. Because the re-choice is the last query, its reload finishing means any reload a case wrongly started would already be counted. This gives a clean measure of the case.